Callers who lay out wrapped text with drawTextBox cannot learn how many lines a string will take without drawing it. That makes it awkward to size a panel, centre a block vertically, or reserve space before drawing. I want a way to ask how many lines a given font, box width and printf-style string would wrap to, without drawing anything. The count must match what drawTextBox actually draws, including its rules for breaking at spaces and newlines and for never splitting an overlong word.

Today drawTextBox formats the string into a local buffer of kTextBufferSize and then walks it line by line. For each line it measures glyph widths plus charGap between adjacent glyphs and spaceWidth for spaces. It remembers the last space as the break point and the width up to it. It stops when the running width exceeds the box width, but only if a break point past the line start exists, or when it hits a newline or the terminator. Then it computes the aligned pen position from the width up to the break, draws the run, skips any spaces and newlines after the break, advances y, and counts the line. The return value is the number of lines drawn, and that is only available after the drawing has already happened.

The line-count function has to follow exactly the same wrapping rules, or layout built on it will drift from what gets rendered. Copying the measuring loop into a second function would invite the two to diverge. So I'll pull the break search into a file-local helper that takes the font, text, start index and width, returns the break index, and reports the line width through an out-parameter. I'll also pull the skipping of spaces and newlines after a break into a small helper. drawTextBox then calls both, and the new counting function, textBoxLines, runs the same loop without drawRun or the y advance. Both keep to the anonymous namespace, and only the counting function goes in the header, next to drawTextBox, with a printf format attribute on arguments 3 and 4 so format checking still works.

The helper has to keep the quirks of the current loop. The overflow check runs before each character is read, so a line that reaches the terminator or a newline while still within the width returns there with the full width. A single word wider than the box has no earlier break point, so it runs on until the next space or the end. A space sets the break and the line width before the space's own width is added. A leading newline gives an empty line of width zero, but the skip helper then jumps over every following newline too, so consecutive blank lines collapse. That is existing behaviour and I'm keeping it identical, not changing it here. An empty string gives zero lines, and an invalid font returns 0 from both functions.

Callers of drawTextBox are unaffected, since its signature and return value stay the same. The declaration goes in the header, and any callers that currently size boxes some other way could probably move to the new count, but that still needs a look.

Tests should check that textBoxLines equals drawTextBox's return value for the same inputs. Useful cases are short text that fits, text that wraps at a space, an overlong single word, embedded newlines, trailing spaces, an empty string and an invalid font.